Rebuilding a backup archive writes it in place. A failed or killed run can leave the stored archive half-written and a stray zip temporary beside it. Archives should be written under a hidden temporary name and only then put in place. Free space and linked folder paths should be caught before the work starts.

The platform file layer can only rename when the target is free, through `RenameNoReplace`. That is right for storing a new numbered entry. It cannot replace a file the program already owns, so there is no way to build an archive beside its stored name and swap it in. There is also no helper for making a unique empty file in a chosen folder. Creating the temporary in the destination folder matters, because it keeps the final rename on one file system. That is why I want `MakeTemporaryFile(folder, prefix)` with a six-character unique tail, and `RenameOver` for the swap. The backup store can then pack under a hidden prefix that its listing skips as housekeeping.

I also want two checks made before the work. `LacksSpaceFor` reports true only when free space for the user is strictly below `needed`. `FirstLinkInPath` opens each component of an absolute path inside the previous one without following links. It returns the first link as a path prefix. A missing or unopenable component ends the walk with an empty result. Callers probably still need to be wired up to both.

Tests should pin down several things. `RenameOver` replaces an existing file. The temporary starts empty and carries the prefix. `FirstLinkInPath` returns the right prefix when a component is a link, and empty when none is a link or a component is missing.